Running `create --head-office` today leaves the PostgreSQL superuser's name and password in the head office's settings, and KVServer connects with them from then on. That gives the head office's everyday connection far more power than it needs, and it puts the superuser's password on the head office's machine. The command should instead hand the head office's tables to a role of their own, and leave the settings naming that role. Running the command again on a database made before should not fail. It should keep the existing rows and bring that database up to the same arrangement.

Right now `createHeadOffice` reads the connection values from the head office's settings key with `headOfficeDatabase()`. With `--demo` it also makes a registration password. It then calls `createHeadOfficeDatabase`, prints that the database was made, prints the demo branch when there is one, and ends by making sure the access key exists. It never touches PgUser or PgPassword. The superuser the operator entered there therefore stays as KVServer's login. A second run also ends in whatever PgError the existing database raises, and nothing catches it.

The library now has `secureHeadOfficeDatabase`. Run as the superuser, it adds what the tables have gained since they were made, such as a branch's credential. It hands the tables to the head office's own role and returns that role with a fresh password. The command has to call it and then write the returned user and password over PgUser and PgPassword in the same key, `HeadOfficeKeyPath`, which it opens with `SettingsKey::open`. I'm putting that in a small `secureHeadOffice` helper. It prints which role KVServer now uses and says the superuser is no longer named in the settings file. If writing either value fails, it reports the store file and the command returns 1 before the access-key step. One awkward case is when the user is written but the password is not. The settings are then half updated, while the role already has its new password. The error message at least tells the operator where to look.

For the rerun, I only catch a PgError whose `sqlState()` is `DuplicateDatabase`. In that case I print that the database exists and its rows are kept, then go on to the role step. Every other error is rethrown, so a wrong host or password still stops the command as before. I'm not dropping and remaking the database, and I'm not checking first whether it exists. Keeping the rows is the point, and relying on the duplicate error keeps creation as a single step. On that path `branch` stays empty. So `--demo` against an existing database prints no demo branch, which fits, because no demo rows were added.

There is one catch. After the first run, PgUser names the owner role and not the superuser. A later run would therefore reach `secureHeadOfficeDatabase` as a non-superuser, and it will probably fail there. The usage text has to say that PgUser must be the superuser when the command runs, that the settings name the head office's own role afterwards, and that on an existing database only the role is done. The operator then knows to put the superuser back before running it again.

Other places have to follow. `headOfficeDatabaseReady` should now expect the connection to be the owner role. The benchmark and transfer test helpers should connect KVServer with the values returned by `secureHeadOfficeDatabase` and not with the scratch database's superuser values. Tests that register branches also need to set `credentialhash`.

Tests for the command should check several things. A first run leaves PgUser and PgPassword holding the owner role, and that role can reach the tables. A second run on the same database reports that the database exists, leaves its rows in place, and still completes the role step. A failure other than a duplicate database still stops the command. A failed settings write returns 1 and writes no access key.